A key-handling test compares the log before and after a key sequence, but the "before" text and selection are captured while deferred paint work may still be held, including scroll bar updates. On a slow run the baseline can differ from what a user actually sees. The baseline should reflect the settled, visible state.

The test snapshots `before` and `selected` from the text widget and only then calls `seen()`. `seen()` flushes `text->pacer()`, processes events and grabs the window. So the string baseline is read before held frames have run, while the image is taken after. Scroll bar updates go through a separate `scrollBarPacer()`, and `seen()` never flushes it, so scroll bar changes can still be pending when the image is grabbed. How long the earlier setup steps take then decides which state the key meets.

I'll make `seen()` flush both pacers before grabbing. I'll call `seen()` first and read the text and selection afterward, so all three come from the same settled state. I'll also add a check that `text->pacer()` has nothing pending after `seen()`, so the test fails clearly if held work is still outstanding. A short comment will say why the order matters, since it is easy to undo by accident. Later comparisons against `before` stay as they are.